The settings window's class is not registered along with the application's other window classes. Registration is split instead of being done in one place. The settings window should be registered together with the main frame, task, bar, toolbox and status bar classes. That way every class is set up at startup through the same routine.

Right now the windowclasses table holds the main frame, the task class, the bar, the toolbox and the status bar. The comment says the settings window "joins with its part", so its class is probably registered somewhere else, outside RegisterWindowClasses. That puts one window class outside the common path. I'd rather have a single table-driven loop own every class. The settings window looks like a tool-style bar, so I give it BAR_STYLE, no extra window bytes, the shared barbrush, and no menu, the same as the toolbox and status bar entries.

I need to include settingswindow.h so that settingsclass and SettingsProc are visible here. I also have to remove the separate registration in the settings code, or the class gets registered twice, and I should check that both names are exported from that header. The stale sentence in the comment goes too. A test should confirm that the settings window still creates and paints with the bar background after startup.